Building the index of a recording file cannot be relied on in two situations. First, the existing test only checks that progress is reported in order and reaches the file size, and never checks that a cancel request made partway through a large scan actually stops it and leaves the index unloaded. Second, when memory runs out while the frame tables are being built, the result should be an out-of-memory outcome with a readable reason and an unloaded index, not an abort of the whole application. Both should be pinned down by tests.

Today the progress test builds a recording of about 20 MB of numbered "fr" frames, passes a null cancel flag to RecordingIndex::build, and records the last total it saw. It checks that the progress values are sorted, that there are between 2 and 101 of them, and that the last one equals the byte count. Nothing exercises the cancel pointer during a real scan, and nothing covers what build does when an allocation fails. For a viewer that indexes large recordings, both gaps matter: a user cancelling a long load expects it to stop, and a huge file on a constrained machine should give an error, not a crash.

For cancellation I want to reuse the same file and the same progress callback rather than write a new fixture. The callback can compare total against the byte count on every call, which is stricter than keeping only the last value. A flag turns on "cancel once past half", so the first run goes through with a live but unset atomic and must still return Loaded. The second run sets the atomic from inside the callback, and then must return Cancelled, leave the index not loaded, and have its last progress value below the full size. Setting the flag from inside the callback is deterministic, so it avoids a second thread and the timing trouble that would bring. The index code probably has to check the flag between chunks and throw away partial state. That needs a look.

For out-of-memory, the outcome should be an IndexResult with status OutOfMemory and a non-empty reason. The simplest way to make this happen for real is to lower RLIMIT_AS just above the process's current virtual size, read from VmSize in /proc/self/status and shifted from kB to bytes, plus 2 MB of headroom. With 400 000 tiny frames, that should leave room for the scan but not for the frame tables, which the test comment puts at 6.4 MB. The limit has to be restored straight after the build and before any QCOMPARE can return early, or later tests would run under it. This ties the test to Linux through sys/resource.h and procfs, which I accept here. On the implementation side, build probably has to catch the allocation failure around the table growth and turn it into that result. It must not let the failure escape.

The tests should pin down that a cancel partway through gives Cancelled with no loaded index and progress stopped short of the total. They should also pin down that memory exhaustion gives OutOfMemory with a reason and no loaded index, and that the normal path still reports ordered progress ending at the size.